The progress window for Read, Write, Verify and Blank Check shows only a status line and a bar. There is no way to see which address is being worked on, how far along the run is in words, how long it has taken or how long is left. When a run ends, nothing stays on screen to say how it went. Running chip after chip also needs the mouse, because the keyboard focus does not stay on Start or Stop. On a small or low screen, the window can open partly off the screen. I want those figures shown, a short summary left after each run, keyboard-driven Start and Stop, and a window that always opens where it can be seen.

Today TProcessForm is a fixed 258 by 79 dialog. Every child is placed by hand: the status label, a 16-pixel bar, and three buttons at x 8, 96 and 176. The buttons have autoDefault turned off, so Enter does nothing unless a button already has focus. StartBtnClick disables Start before it enables Stop, and the focus probably falls to Close. PlaceBelow simply moves the dialog to the bottom-left corner of the main window's frame and never checks the screen. The main window reaches into ProgressBar itself, clamping the maximum to at least 1 and stepping the value. That leaves the form no point at which it could count words or keep time.

My first step is to move the bar handling into the form. It will get SetProgressStart, SetProgressMax and StepProgress, and TTolmMain will only forward to them. Then the form can feed a ProgressInfo object that holds the start address, the maximum, the words done and a clock. SetStatus marks a new target, so the figures and the clock start afresh for each phase. I'll keep the rule that a one-word range has maximum 0 and would otherwise look "busy", clamping it with qMax(1, maximum). I'll also keep the bar from stepping past its maximum. The text itself comes from ProgressCountText and ProgressTimeText. That formatting belongs with the pure logic, where it can be tested without widgets. Every operation that runs a word loop still needs a look, to confirm it calls SetProgressStart before SetProgressMax and calls ShowSummary when it ends.

Relabelling on every word would flicker and cost time during chip exchanges that block the event loop. So StepProgress redraws only when at least 100 ms have passed since the last redraw, or when it is the first redraw, or when done has reached total. That last case ensures the final figures are always drawn. After a run, the two figure lines give way to a summary. A stacked widget swaps between them, and its height is fixed at three line spacings so a wrapped failure message fits. The summary can be selected with the mouse and also appears as a tooltip. Start and BeReady clear it.

The hand-placed geometry cannot hold extra rows, so I'll use real layouts. The size is fixed once and never changes between states: the width is the larger of the widest figures line, about 50 average characters, the old 258, and the layout's own hint. I'm not sizing to the current content, because the window would jump as the numbers change.

For the keyboard, the buttons become autoDefault and Start is the default and focused in BeReady. In both click handlers I'll move focus to the other button before disabling the clicked one. In the old order the clicked button lost focus first, so focus went to Close. After this change, Space pauses and then Space continues.

For placement, PlaceBelow will ask ProgressWindowPlace for a point inside the available area of the main window's screen. It falls back to the old move if there is no screen geometry. Before the first show the frame size equals the client size, so I add PM_TitleBarHeight to avoid putting the buttons below the edge. showEvent runs KeptOnScreen again, because a screen or scale change may have moved things. Tests should cover the placement functions at screen edges, a redraw on the last word even inside the 100 ms window, the one-word maximum, focus landing on Stop after Start and on Start after Stop, and BeReady returning the form to the figures page.